Reading a text with many NF-e, or NF-e with many items, into the DANFE tables gets much slower as the input grows. Each stored record is placed in its index order when it is written, and with keys out of text order ("10" sorts before "9") this cost grows quadratically. Large batches and notes with thousands of items should load in close to linear time. The visible behaviour must stay the same: reads see index order, equal keys keep their storage order, and the current record is the last one stored. The benchmarks should also cover this case.

Today Tabela::Gravar finds the pending record's place with upper_bound over the stored records, comparing the key as text. It then inserts into both registros_ and mestres_ at that position. Each insertion moves every later record. For the items table, indexed on nNF, the keys arrive out of text order once nNF reaches two digits, because "10" is less than "9". So many inserts land mid-vector, and the whole load becomes quadratic in the number of notes times items.

My plan is to have Gravar always append, and to set a desordenado_ flag when the new key compares less than the last record's key. The first read afterwards runs a single stable sort, through Registro and Ler. It sorts an index vector by precomputed key strings with stable_sort, which keeps equal keys in storage order. It then rebuilds registros_ and mestres_ together and remaps atual_, so the current record stays the last stored one wherever it lands. Since reads are const, the records, mestres_ and atual_ become mutable. The flag is atomic, and a mutex makes concurrent first readers sort only once. Sorting changes record positions, so it must also reset indiceMestres_ under mutexIndice_. Esvaziar must clear the flag. Quantidade needs no sort because the count does not change.

I am choosing this over keeping the table sorted with a cheaper insertion. Any in-place insertion into a vector still shifts the tail. A lazy sort pays n log n once per batch of writes, and readers between writes still see correct order. I should check that every read path sorts first, including Posicao and the pipelines' Registros. I also need to check that master-detail lookups still work after the reorder.

A test should interleave writes and reads. It writes "2" and "10", expects current "b" and order b, a. After more writes the order should be d, b, a, e, c with current "e". Posicao of Registro(3) should be 3, and emptying the table then writing once should give a single record. I will also add a benchmark, MuitosItensParaTabelas, for 16×10000 and 128×2000 items. Its notes are numbered from 1, so the unordered keys show up.